Metafiles that carry bitmaps render with the bitmaps missing. Only a sourceless BitBlt is handled today, and it always fills its rectangle with the current brush, whatever its raster operation. EMF StretchBlt, SetDIBitsToDevice and StretchDIBits, and the WMF DIB blit and stretch records, are skipped. Embedded images should be drawn scaled, mirrored where the geometry asks for it, and combined by their raster operation. Common pattern operations such as blackness, whiteness and invert should give the right result.

Today the GDI context offers only fillRect, which adds the normalized logical rectangle to a path and fills it through drawPath. The EMF player routes BitBlt there, and the other bitmap records are never drawn. I am replacing fillRect with two entry points. blit takes a decoded QImage, a source rectangle in its pixels (top row first) and a logical destination. It builds a source-to-logical transform from the ratio of destination size to source size, so a negative width or height mirrors that axis. That is simpler than normalizing both rectangles and flipping by hand. It draws only the part of the source that lies inside the image. The raster operation maps to a QPainter RasterOp composition mode, and operations with no equivalent fall back to a plain copy. patternBlit handles the sourceless case. The destination-only operation draws nothing. Blackness and whiteness fill with constants, destination and pattern invert use XOR, and every other operation fills with the brush. I also want a named SRCCOPY constant in the header for callers.

Edge cases are a zero source size, a source that falls outside the image, and a null image. Each of these must return without drawing. The painter's composition mode must be reset to source-over afterwards so later drawing is not affected. Both players need DIB decoding from a shared helper, and the header needs QImage. Tests should pin down mirroring for negative extents, cropping to the image bounds, and the blackness, whiteness and invert pattern fills.